The host tool can show what a footage plug-in reports, render frames and pull sound, but it can't run the plug-in's options call. That call is where a sound track gets chosen. I want a command for it that can take a sound track number and then prints what the host was told afterwards. The sound, play and session commands should also let me pick a sound track first, so I can check how the plug-in behaves for each track.

Right now main dispatches on the command name to RunInfo, RunFrame, RunSound, RunPlay and the rest. The usage text lists those commands and nothing that reaches the plug-in's options call. So the options path, and the sound-track choice it carries, can't be exercised from the command line at all. I'm adding an "options" command with the form "options FILE [--sound-track N]". It dispatches to a new RunOptions, declared in the shared header next to the other Run functions. It runs the options call with the given track and then reports what the host was told, which fits with how "info" reports as JSON.

Sound, play and session should take --sound-track N as well, with 0 meaning no track. That's one general note in the usage text rather than repeating the flag under each of those three commands. Their parsing lives elsewhere and still needs a look so it actually honours the flag before the sound work starts. I also want to check how a missing or non-numeric N is treated. A test should cover track 0 against a real track and confirm that what "options" reports matches the choice. It should also confirm that sound output differs per track.